The magenta "see-through" colour test, `(pixel & 0xFFFFFF) == 0xFF00FF`, is written out by hand in many places: the skin tests, the pixel helpers and the sheet tool. If the rule for what counts as see-through ever changes, each copy has to be found and edited, and the copies can drift apart. The skin tests should ask the painting code itself whether a pixel is see-through. That way they check the same rule the painters use.

Right now the tests for the title bar text plate and for the Lagoon frame geometry check corner pixels by masking off alpha and comparing against 0xFF00FF with QCOMPARE. The pixel helpers do the same check, each with a private `isMagenta` in an anonymous namespace, and the tool's `showable` has its own copy. Painting is being moved onto the NineSlice code, which brings `DrawNineSlice`, `TCentreFill` and prepared cells. That code already decides what is see-through, so I'll use its `orvik::IsSeeThrough` everywhere. In the tests that means including "skin/data/NineSlice.h" and turning the QCOMPAREs into `QVERIFY(orvik::IsSeeThrough(...))`.

Keeping the literal comparison and only tidying it into a test-side helper would still leave the tests with their own rule, apart from the painter's. QVERIFY gives a less helpful failure message than QCOMPARE, because it no longer prints the actual colour. I accept that so there is only one definition. One caveat: `coloursIn` forces alpha on before it checks, so `IsSeeThrough` probably ought to ignore alpha as the old mask did. I still need to look at its definition to be sure that it does. What the tests need to pin down is unchanged. The four corners of each title plate frame are see-through. The outer corners of the Lagoon side borders are see-through. The bottom-left of the bottom border is see-through, because its curve is wider than the side border.